Nested busy-timeout scopes on the same thread do not restore correctly. When a short database wait runs inside a longer one, closing the inner scope resets the timeout to the default instead of to the outer scope's value. The rest of the outer scope then waits for the wrong length of time. Each scope should hand back the timeout that was in force before it opened, so that a brief attempt stays brief only for itself.

Today the BusyTimeoutScope constructor calls setBusyTimeout(ms), and the destructor always calls setBusyTimeout(BusyTimeoutMs). That works for a single scope. Once scopes nest, for example a queued-write flush at close running inside a longer wait, the inner destructor drops the outer scope's value, and the remaining work runs with the default. The device controller's writes now go through a write queue that tries briefly, and probably with longer waits around it, so nesting becomes a real case.

My plan is to track the current value per thread in a thread_local int that starts at BusyTimeoutMs. Each scope saves it into a new m_previousMs member, declared in the header, and restores it on destruction. Keeping the saved value inside each scope gives correct LIFO behaviour without keeping a stack. I also clamp negative values with qMax(0, ms). A test should nest a short scope inside a long one and check that the long value is back once the inner scope ends.